A reader of helmert-report output often cannot tell whether the residuals were judged against a precision the surveyor stated or only against their own scatter, and that changes what a "pass" means. Every form the report produces should say which case applies: the text verdict, the JSON report and the SVG plot. This matters most when --sigma-plan and --sigma-height are left out. In that case the report should say so plainly and point the user to those options. It should not look like a real test against the survey's precision.

The report comes in three forms: text on stdout, JSON written with --json and an SVG plot written with --svg. A precision can be given with --sigma-plan and --sigma-height, or left out, in which case the residuals can only be compared with their own scatter. I want all three forms to say the same thing about which case applies. Then a reader of any one of them, or a program reading the JSON, cannot take an estimated precision for a stated one.

The wording I am aiming for is as follows. The text verdict ends with "within the stated precision, plan … and height …" when a precision is stated. When none is stated, it ends with "judged against their own scatter only: …" followed by a hint to use the two options. The JSON carries a "precision" field set to "stated" or "estimated". Its "global_test" is an object only when a precision is stated and null otherwise, because a global test has nothing to test against without one. The plot's caption says "(estimated, none stated)", or "(estimated; stated …)" with the stated values. The text report probably grows a second line per point as well, so its buffer reservation needs to rise to match.

The test goes in the HelmertReportFiles fixture and runs the same control and result files twice, once without the sigma options and once with plan 0.0005 and height 0.0013. It checks that stdout contains the verdict ending followed by a newline, so the ending has to be the real end of the line. It also checks the JSON precision and global_test fields and the SVG caption. Looping over both cases in one test keeps the stated and unstated wording in step whenever one of them changes.